Printed amounts sometimes come out a cent low. A contract of 2.675 prints as 2.67 while the grid shows 2.68, and a column of 2.675, 1.005 and 0.335 totals 4.01 instead of 4.02. Amounts of fourteen digits with cents, and amounts stored as text with more digits than a double holds, also lose their last cents. Amounts should round as the decimals they were written as, half away from zero. Sums and averages should print from the exact total. A result that rounds to zero should not print with a minus sign. Printouts are compared against the grid and the books, so a one-cent difference matters.

The report's value formatting probably goes through double arithmetic and then rounds. 2.675 is stored as a binary value slightly below 2.675, so a plain round-half-up on that double gives 2.67. SUM and AVG probably add doubles too, so 2.675 + 1.005 + 0.335 lands at 4.01499… and rounds down. At fourteen integer digits plus cents a double has almost no spare precision. A string like "12345678901234.755" can't be represented at all without losing its tail. The existing "double bare" case shows 12.50 printing as 12.5 with no format, and that case has to keep passing.

Nudging the value by a small epsilon before rounding would be the quick fix, but it only moves the error around. It misrounds genuine values just below a half, and it does nothing for text with more digits than a double carries. I'd rather treat every amount as a decimal. For a double that means its shortest round-trip text, for a string its own digits, and for a qint64 the integer exactly. I round that decimal half away from zero at the format's places and group it as the format asks. Aggregates should accumulate in the same decimal form, so SUM sees exactly 4.015 and AVG sees 4.015/3.

The edge cases are negatives, where -2.675 gives -2.68 and text "-0.005" gives -0.01. A negative that rounds to nothing, -0.004 under "0.00", must print "0.00" without a stray minus. Grouped and ungrouped patterns, the empty format with 1.005 giving 1.01, and a negative qint64 padded to cents all need rows. The grid and the contract-list print elsewhere are expected to agree with this. Whatever else calls the formatter or the aggregate code still needs a look so it doesn't keep a double path.

The tests should pin each of those format rows down. The fourteen-digit double row should read 12,345,678,901,234.50 and the text row should read 12,345,678,901,234.76. A report test should bind three rows of 2.675, 1.005 and 0.335, with a summary band printing SUM under "#,##0.00" and AVG under "0.000". The page must contain "合计 4.02" and "平均 1.338".